Values that host callbacks hand back for variables and functions are only checked for being finite at full extended precision. A result that is finite there but out of range for the stored format is accepted. Callback results should follow the same finiteness rule as other stored values, so evaluation stays consistent.

Today ReadVariable and CallFunction both start v at 0 and let FOnGetVariable or FOnGetFunction fill it if a handler is set. They pass the result through core::Finite and then core::Signed, which negates it when Tie.iSign == -1. The cause of the problem is probably that core::Finite judges finiteness at full rtl::Extended range. A host value that is huge but still finite as an Extended passes unchanged. It may then overflow, or behave differently, once it is held in the narrower stored form the rest of the evaluator uses.

I could widen core::Finite itself. But it is likely also used on intermediate arithmetic, where the full Extended range is intended, so changing it risks side effects elsewhere. A separate stored-value check, applied only at these two boundaries, keeps that behaviour intact. Both call sites must change together so variables and functions agree. I still need to look at what other places take values from the host.

The sign is applied after the check, so the check is symmetric. The default of 0 when no handler is set is unaffected. Tests should pin down the cases where a handler returns a value just beyond the stored range, infinity, or NaN, each with and without a negative tie sign.